The accept checkboxes in the secure trade window use the wrong art. Today each box pairs unrelated graphics, so the partner's box looks different from ours, and neither ticks the way the options window switches do. Both boxes should use the options-window switch art, with the partner's read-only box drawn in the alternate style.

Right now CTradeGump builds ownBox_ with 2151 and 2152 as its two states, and partnerBox_ with 2153 and 2154. I'm reading the unchecked/checked and alternate gump ids from the constructor argument order. The two boxes end up showing different art: 2152 is being used as "checked" when it is really the alternate of the open switch. The 2151/2153 pair is the options window's open/ticked switch, and 2152/2154 are their alternates. So both boxes should take 2151 and 2153 as their state pair, with 2152 and 2154 as the trailing alternate ids. I still need to check in CToggleControlGump that the last two ids are what a disabled toggle draws. I don't want to swap art by hand per box, because the toggle already has an alternate path and using it keeps the two boxes consistent.

Setting disabled after construction probably doesn't refresh the cached frame. So partnerBox_ needs an explicit Redraw right after I set it, or it would keep showing the enabled art until something else triggers a draw. A test should check that the partner box renders 2152 when open and 2154 when ticked. It should also check that the own box renders 2151 and 2153 and still toggles on click.